TCP/IP discovery sends its multicast requests once per local IPv4 interface. Which interfaces get a request depends entirely on the host's real interface list. Because of that, the tests cannot check the filtering rules or the fallback path used when interfaces cannot be listed. Loopback, unaddressed, non-IPv4 and address-less entries should each be skipped. A failed listing should still send one default request. These rules matter because they decide whether modules are found, so tests need a way to supply their own interface list and then restore the real one.

Today sSendRequests calls ::getifaddrs directly. If the call fails, it falls back to sSendRequest(nullptr), which sends one request the default way. Otherwise it walks the list and skips any entry with no address, a non-AF_INET family or the IFF_LOOPBACK flag. It also skips addresses equal to INADDR_LOOPBACK or INADDR_ANY. Each remaining address gets one request, and the list is released with ::freeifaddrs. None of this can be reached from a test without changing the host's real interfaces.

I'll add a public setter, aDiscovery_SetInterfaceListing, that takes a list function and a free function. Both are held in std::atomic pointers that default to getifaddrs and freeifaddrs, so a test can swap them while other threads may be enumerating. Passing null for either one restores both real functions, so listing and freeing can never end up mismatched. For the same reason, sSendRequests loads the free function once, before it lists, and frees with that same function even if the setter runs partway through. The new prototype and the two function-pointer typedefs belong in aDiscovery.h, which still needs a look.

The tests should use a fake list that contains two loopback entries, an unaddressed entry, an IPv6 entry, an entry with no address and the netns host interface. With that list, exactly one request should go out and no loopback packets should be counted. A second test should make the list function fail and confirm that exactly one default request is sent over a multicast route. Teardown must restore the real functions.